Saving presets goes wrong in several ways. A save that fails, for example because the folder does not exist, still leaves the model changed: the link copies made for the file stay behind. A preset that is a symbolic link is replaced by a plain file instead of being written through the link. A crash mid-save can lose the file, because nothing is synced. The bank flag written into a bank file comes from a separate store flag that can disagree with the connection's own bank state. Saves should change nothing unless they can write, keep links, survive crashes, and record the real bank state.

Today the export flows build their bytes first and only then call writeFileReplacing with a finished vector. Building those bytes is not free of side effects: with a music link on, composing a mode applies the link copy into the model. So in a test that sets kMusicLink and a left-side gain, an export to a missing folder still changes the working image or the stored mode before the open of the ".part" file fails. Two more problems follow from how the temp file is handled. It is the path plus ".part", so when the preset is a symbolic link, the rename puts a regular file where the link was. And the ofstream is flushed but never synced, and the folder is never synced after the rename.

I will change writeFileReplacing to take a compose callback instead of bytes. It first works out the real target, following a symlink chain with weakly_canonical and falling back to the given path. It opens the temp file beside that target, and only once the open succeeds does it call compose. I write with a loop that retries on EINTR and on short writes, fsync, close, rename, and then fsync the parent folder. If the folder sync fails with EIO I report WriteFailed. Any other error is tolerated, since some file systems cannot sync folders at all. I could make the exporters undo their link copies on failure, but that spreads rollback across every caller. Running compose only after the temp file exists solves it in one place. A failure after compose, in the write, sync, close or rename, can still leave the copies, so that window needs thought.

The bank flag is the second issue. writeBank takes it from store.bankLoadedFromFile, an atomic that readBank sets on import and that ConnectionControl::bankArrived also sets next to link.bankValid, and that WorkingModel start-up clears. Two flags for one fact can drift apart. I will remove the store flag. writeBank and exportAll will take bankValid as an argument. saveBank will read it from m_command.link().bankValid and wrap exportAll in a lambda, so saveAs has to accept a std::function instead of a plain function pointer. readBank's comment will say the caller sets bankValid after an import. The bankArrived assignment and the start-up test's flag check go away. The import callers probably need a look too, to make sure they set link.bankValid where readBank used to set the store flag.

In this test file, the everything helper stops appending bankLoadedFromFile. The round-trip test passes false on export and true on the rewrite, and still expects byte 57018 to be 0 in the file and 1 in the rewritten one. I also drop the assertion that the import set the flag.

The new tests should pin three things. First, a failed exportMode and a failed exportAll into "nodir" leave every store byte unchanged while links are on. Second, exporting to a symlinked room.dia leaves the link in place. The real file then has kSingleModeFileSize bytes, with the working image after kSystemBlockSize, and no ".part" file is left anywhere under the directory.

Third, imports apply links before the file sum is taken. Importing a single-mode file with the music link on must copy the left gain of 99 into the right side of both working and mirror. The stored kFileSum must then equal the 8-bit sum of the image with that copy made. An old-layout bank with current mode 4 must give 99 on the right side of every stored mode and of working and mirror. I am not sure the importers already take the sum after the link copy, so I will check that while writing the test.